While a conversion batch runs, the window shows nothing but a busy cursor and log lines. There is no progress, no count of failures and no way to stop. Users want a status area that shows how far the batch has got and a stop button, and they want quitting during a batch to wait visibly for it to end. The scripted test host has to cover the same ground.

The test host records log lines, answers questions from a script and runs a hook on each round of pending events. The batch host interface is gaining four things: a status area that opens and closes around a batch, progress reports, and a query for whether the user has asked to stop. The interface gives these do-nothing defaults, so the test host would still compile without them. But then a test could not see what the batch reports, and could not ask it to stop.

So I want the test host to keep a nesting depth, incremented on begin and decremented on end. That lets a test check that the batch balances the two, and that nested batches nest as the cursor does. I also want it to keep every progress value, in order. TBatchProgress has a defaulted equality, so whole sequences can be compared. Finally, a plain stop flag that a test can set, for instance from onEvents while waiting on workers. Tests should check that depth returns to zero after a batch, even one that throws. They should check that the first progress has Done 0 of Total, that Permille rises to the end, and that Failed counts failures. They should also check that setting stop partway through leaves later files cancelled.